The SVD's tall-matrix path should handle matrices whose entries are very small or very large, around 1e-140 or 1e140, wherever the direct decomposition with `reduce_tall(false)` does. Its singular values should scale with the matrix, and it should report the same nullity as the direct path. Without this, results for badly scaled inputs can quietly be wrong or disagree between the two paths.

The tall path is already tested against the direct one at ordinary magnitudes, but never far from 1. The iterations square the singular values in their shifts, which limits even the direct decomposition to magnitudes near 1e±150. The tall path probably does something magnitude-sensitive on top of that, such as an absolute threshold or an extra squaring. Its rank or singular values could then go wrong sooner than the direct path's. Whatever fix is needed in the decomposition itself still needs a look. It should make the tall path scale-invariant rather than special-case these magnitudes.

For the test, I use a rank-deficient generated plane matrix with a fixed seed and nullity 3. I take its unscaled singular values as the reference, then scale every entry by 1e-140 and by 1e140, staying inside the bound both paths share. For each scale, both the fast and the direct decomposition must report nullity 3. Their nonzero singular values, divided by the scale, must match the reference to 1e-12 relative to the largest. I skip the three zero singular values, since only their count matters.